When the ball arithmetic cannot handle a formula's form, a traced readout falls back on the formula's enclosure at the point to decide which digits to show. If that enclosure is undefined or out of range, or if there is no enclosure at all (complex values, the polar angle, points built from x and y), nothing backs any digit. The readout then risks showing the doubles' unproven digits. Every plot's readout should show only digits an enclosure backs, or else the word saying none was proven. It should never print floating-point digits as if they were proven.

Today ProveTracedValue returns only the ProvenNumber, and each caller evaluates the enclosure separately. The function-of-x caller and the parametric trace both compute the enclosure every time, even when the value was proven. ProveTracedValueXY fills the enclosure only when the result is Unsupported and otherwise leaves it as it was. ProveTracedComplexXY and the helper behind ProveOfPoint have no enclosure to offer, and they pass an Unsupported result straight through. ProvePolarReadout copies an Unsupported coordinate into thetaProven. In all these cases an Unsupported kind reaches the readout text, and it is probably read as "fall back to the enclosure". When that enclosure backs nothing, the doubles' digits are all that is left to show.

The fix is to decide, at the point of proving, whether an Unsupported result has anything behind it. I'll add one small function, UnprovenWithoutEnclosure. It leaves every kind other than Unsupported alone. For Unsupported, it asks BackEnclosure (from ProvenValueText.h) what backing the enclosure gives at DisplayDigits. If the answer is Backing::Undefined or Backing::OutOfRange, it returns a plain Unproven number, which the readout should render as the word that nothing was proven. Callers with no enclosure call it with one argument, so its declaration needs a default enclosure of {NAN, NAN}. I assume a NaN interval backs as Undefined; that needs a check. Handling this here, and not patching each readout formatter, keeps one rule in one place for y = f(x), parametric, polar, density and complex plots.

To apply the rule, the enclosure and the proof must travel together. So ProveTracedValue will take out-parameters like ProveTracedValueXY and compute the enclosure itself, only when the result is Unsupported. Both functions will set the enclosure to {NAN, NAN} otherwise, so a stale value never survives. The callers in AFunctionOf_XorY::StoreTracePoint and AParametricCurve::Trace collapse into one call each. ProvePolarReadout wraps the copied coordinate. I still need to confirm that no readout uses the enclosure when the value is proven, because it will now be NaN there. Undefined coordinates stay Undefined, since only Unsupported is converted, so "not a number" still shows at poles.

The test should add rows that use an unknown form (#4181 around a cancelling expression) for y of x, parametric y, polar r and θ, density, and the complex map. Each row should accept any true digits or the "none proven" word, and never the doubles' digits. The existing rows for poles and for the vector field must keep passing.